Several test files each carry their own private copies of the same small file helpers: reading a whole file into bytes, writing bytes to a file, measuring an MP3's length, building a fake transcoder folder, and pointing a file dialog at a folder before typing a name. The copies have started to drift apart in name and signature. The log window's Save As tests in particular define their own file reader and repeat the same dialog-answering lambda twice. The tests should instead share one definition of each helper, so a fix or change applies everywhere and each test reads as what it checks.

Right now the log window Save As test has its own anonymous-namespace ReadFile, which opens a QFile read-only and returns its bytes or an empty array. Two of its test slots also build a ModalAnswer by hand whose lambda casts the widget to QFileDialog, checks it with QVERIFY, calls setDirectory(folder) and then TypeFileName with the typed name. Other tests carry the same reader under the name ContentOf, along with WriteFile, Mp3Seconds and a fakeTranscoder builder. These are the same code under two names, copied from file to file.

I am moving the file helpers into a shared fixture header that this test includes. This file then uses ContentOf instead of its own ReadFile. The dialog lambda goes into the dialog support header as ChooseFileIn(folder, name), next to ChooseFile and CancelFileDialog, because it belongs with them. I considered keeping a local helper in this test, but the other dialog tests would probably want the same folder-then-name step. The old lambda captured by reference. The shared version captures folder and name by value, which is safer if the answer outlives the caller's locals. The QVERIFY inside it still only returns from the lambda, exactly as before, so a wrong widget type behaves the same way.

There is one edge to watch. ContentOf must keep ReadFile's exact behaviour and return an empty QByteArray when the open fails. If it did not, the comparison against EncodeLogWindowFile(rows) and the "an older log" check could behave differently for a missing file. The other test files lose their private ContentOf, WriteFile, Mp3Seconds and job helpers and their MPEGaudio include, and fakeTranscoder becomes transcoderWithHelpers. I still need to check that the shared header or BatchWindowTest provides job() and these helpers with matching signatures, including the optional open mode that WriteFile had in one copy.

No new behaviour is added, so the existing tests are the check. The Save As test still needs to see one dialog, find only the expected file in the folder, and read back bytes equal to the encoded rows. The overwrite test still needs to leave the older file's contents untouched.